The transmit session tests use the Windows serial constants NOPARITY, ONESTOPBIT and EV_RXCHAR as bare global names. The serial-port layer now keeps these Windows-style constants inside a `win` namespace, probably so they no longer collide with or leak into the global scope. As a result, the test file no longer compiles. The tests should build again and keep checking the same behaviour as before: the line frame settings, and how sending narrows the port's event mask to received characters. They should refer to the constants under their qualified names.

Right now the fixture builds its LineFrame from 115200, 8, NOPARITY and ONESTOPBIT. Several tests compare port.GetEventMask() against EV_RXCHAR. One asserts the mask is not EV_RXCHAR before a hex send and is EV_RXCHAR after it. One checks that an empty preset leaves the mask alone while real presets narrow it. One confirms that typed arrow keys do not touch it. All of these uses are unqualified, so they depend on the names being visible at global scope.

The need comes from the Windows-compatible constants moving into a `win` namespace elsewhere in the project. I want to qualify each use as win::NOPARITY, win::ONESTOPBIT and win::EV_RXCHAR. A `using namespace win;` or individual using-declarations at the top of the test would be shorter. But it would pull the names back into the global scope of this translation unit, which is what the namespacing probably aims to stop. It could also clash with real system headers on some platforms. Writing the prefix out makes it clear where each name comes from, and it is cheap because there are only a handful of uses.

I should check that every remaining unqualified use of these constants in the file gets the prefix. That includes any in parts of the file I am not editing directly, such as other test cases or helpers, and any other parity, stop-bit or event-mask names. Other test files and the SerialPort and LineFrame code probably need the same treatment. I still need to look at whether the namespace is declared in a header this test already includes, or whether an extra include is needed.

The test logic itself does not change. The numeric values behind the constants are the same, so the assertions keep pinning down the same behaviour. The frame values stay as before, and the hex and preset sends still narrow the event mask to received characters. An empty preset returns before changing anything, and typed keys leave the mask alone. Once the file compiles again, a full run of the suite is the real check that nothing else still relies on the global names.